The finiteness checks for unusable capacitance laws are split across two test files. Plain VARC and VARC TL are exercised separately, with different law lists and different assertions. I want one place that runs every bad law against both capacitor kinds, so that coverage for the two kinds cannot drift apart and the suite carries no duplicate.

Right now UnusableCapacitanceKeepsEveryTraceFinite runs five laws against a plain VARC on N2. It checks that V(C1), I(C1), C(C1), Q(C1) and V(N1) stay finite and that C stays above zero. The VariableC test, UnusableCapacitanceIsClampedAndStaysFinite, checks only three of those laws against VARC TL, plus the Z clamp and the C = 2e-9 / Z relation. I could keep both tests and copy the missing laws into each, but that leaves the same idea in two places. Instead I am widening the VariableC test to loop over both kinds and all five laws, then deleting this test.

In the merged test, the trace names depend on the kind: IL and V2L for the line stub, I and V for plain VARC. For plain VARC I will fill Z with a constant 1e12 so the clamp and maximum checks still pass. The C-versus-Z relation only applies to the line stub, so plain VARC gets a trivial comparison there. Every law still has to give C above zero. The test should pin that down along with finite traces for both kinds, including the IC=2 Z5V case.